The main window's sending is tested at start-up, on the mail timer's tick, through the send entry for another account, and in the message list. The commands a user actually clicks are not tested: "Send all with default account", the entries of "Send all messages with:", and "Check all accounts and Send all". The progress panel during a send is not tested either. A regression in any of these would go unnoticed. I want one end-to-end test against real servers. It should check which account each command sends through, what the panel shows and when it hides, and that a command given during a run has no effect.

The window test already has helpers for this. `waitsForNextRun` asks whether the sending thread `TMyThread3` is suspended and idle. `account` stores a peer account with a given SMTP port and start-up flag. `queue` puts messages in Outgoing, and `rcpts` counts what the fake SMTP server took. Nothing in the test drives `MenuItem93Click`, `MenuItem92Click`, or the `PopupMenu14` entries. Nothing looks at `Panel6` while a send is running. The receive-side window test is gaining panel checks on `Label35` and `ProgressBar2`, so the send side should get the matching checks on `Label34` and `ProgressBar1`.

"Check all accounts and Send all" also starts receiving, so the accounts need a POP3 server the test controls. I'll give `account` an optional POP3 port that defaults to 110. Existing callers stay as they are, and the new test can point both accounts at one fake POP3 server. Next to `waitsForNextRun` I'll add a `receiverWaits` that does the same check on `TMyThread2`, so the test can wait for the receive run to finish.

For the servers, the default account "Home" uses the trusted SMTP sink, so its deliveries can be counted. "Work" uses a `FakeSmtpServer` started with the sink's CA peer options. That way the two accounts' traffic is easy to tell apart. No account sends at start-up, so `Timer4Tag` starts at 0 and the first command is what creates the thread.

I need the panel mid-run, and I don't want to race a fast local server to see it. A `WorkPause::Pause` held in a scope stops the run after the first message. Inside that scope I can check that `Label34` reads "Sending 1 from 2: 100%", that the bar is at 100, that the panel is visible, and that the receiving label `Label35` is hidden. While the run is held I also give the default command again and trigger the Work entry. When the pause ends, the test should see the panel hidden, both messages at the sink, none at Work, and both rows in the Sent folder. That proves the commands given mid-run did nothing.

The "Send all messages with:" entries are probably built when the menu is about to show. So the test emits `aboutToShow` on `PopupMenu14` first, then finds the action by object name. For the second account I expect that name to be "account1_send", though how the names are indexed still needs a check against the menu code. After the first run I queue a third message and use the Work entry. Work should get one recipient, the sink should still have two, and `Timer4Tag` should stay at 3. A per-account send should not change the timer's mode.

Last, "Check all accounts and Send all" should create `ReceiveMailThread` and set `Timer4Tag` to 2. The fake POP3 server should see two connections, probably one per account, before the receiver settles. Network steps get generous timeouts so a slow machine doesn't fail the test, and the windows are torn down at the end as the other cases do.